The UI sweep tests do not cover the items list's quick-info popup. Clicking a row's description in the items view should open a small popup with that item's details. Under the sweep harness nothing exists to show the popup, and the recorded "shown" state does not include it. So any regression in what the popup displays would go unnoticed. The sweep should build the popup the way the application does and record its text alongside the status bar and views. Each command should start from an empty, hidden popup so results do not leak between runs.

SweepTest::SetUp currently wires up record dialogs, a few commands (ID_BACKUP_DATI, ID_VIEW_DATAZ) and a fixed clock. It never creates theApp.m_wndInfoList, so any code path that reaches for the popup finds nothing. readShown captures only the status bar count pane and the six views by name. A new test that clicks the description cell of a row in the items view therefore cannot observe the popup's content. I'll create a CInfoListDialog in SetUp, as the application makes it. TearDown deletes it and nulls the pointer, the same way it undoes the commands.

In readShown I add a "quick-info popup" entry: the text of each entry from texts(), joined by spaces. I use qobject_cast rather than a static cast so the entry is just skipped if the pointer is null or some other widget is installed. I record the popup's texts whether or not it is visible. That keeps the snapshot shape stable across commands. A reset, empty popup then contributes a predictable value rather than a missing key.

Isolation between commands matters because runOnce is called repeatedly on one popup instance. Before each run, next to ClearProfile and zeroing m_nCurArticolo, I hide the popup, set m_nMode and m_nIDArticolo to 0, and call LoadFromData. That way leftover texts from a previous item do not appear in the next command's snapshot. It still needs a look whether LoadFromData with item 0 really yields an empty or neutral list. The new QuickInfoOfAnItem test clicks the visual rect centre of index (1,1) in the list view. It should pin down that the popup then lists that item's details in the recorded output.